A quick key tap, pressed and released before any keyboard poll saw it held, now reads as held only for the single poll that happens to see it first. The frame cycle polls input itself, so game code that polls or reads keys later in the same frame can miss the tap entirely. A tap should stay visible to every poll until the end of the following frame, so no tap is lost.

Right now `ApplyKeyEvent` records a press in `pressedSincePoll_`, and `PollKeyboard` turns `held_` or that flag into 0x80 in `keyState_` and then clears the flag. So a tap counts as held for exactly one poll. `ShowScreen` runs `PollInput` on every frame, so that poll usually takes the tap before any game command polls again, and the command sees the key as up. Keeping the flag until the next frame boundary would not be enough either: `PumpMessages` runs after `PollInput` and can deliver a tap late in a frame, after the command's own check has already run.

My plan is to tie a tap's lifetime to frames, not polls. A press that no poll has seen held goes in `unseenPress_`. When a poll finds that the key is no longer held, the press becomes a tap for the current frame. A new `BeginFrame`, called from `ShowScreen` before `PollInput` and only when `engine.input` is non-null, moves this frame's taps to last frame's and clears the current ones. A key is then read as down if it is held, or was tapped this frame or last frame. A key still held at poll time is covered by `held_` and never becomes a tap. `SetUpDevices` must reset all the new arrays, and the header's comment needs updating. The test should tap a key, then check that it reads 1 after the first and second `ShowScreen` and 0 after the third.